The metrics page reports a wrong record age for any record whose two-digit year is 70 or above. A record from 1997, which is the year a channel that has never called carries, is read as 2097. Its `hopwatch_link_record_age_seconds` then comes out hugely negative instead of large and positive.

The metrics should read a record's year the same way the CSV export already does, so that both views agree on when a record was made. While I'm in this code, the metrics builder has grown into one long function and should be easier to follow. Its output must not change.

`RecordTime` turns a record's stamp into seconds since 1970 through `std::tm`. It sets `tm_year = 100 + r.Year % 100`, so every two-digit year is placed in the 2000s. The CSV export's `FormatTime` does it differently: years below 70 become 2000 plus the year, and the rest become 1900 plus the year. The two readings disagree on 70 through 99. On the metrics side, a record dated 97 lands roughly a century in the future, and `now - RecordTimes[...]` goes deeply negative. That hits every channel that has never called, so it is not a rare corner case.

I could copy the `< 70` test into `RecordTime`, but that leaves two copies of one rule that already drifted apart once. I would rather have one small helper, `FullYear` in `core/two_digit_year.h`, that both the export and the metrics call. `RecordTime` then sets `tm_year = FullYear(r.Year % 100) - 1900`. I keep the `% 100` because the stamp's field is meant to hold two digits, and the helper's rule only makes sense for 0..99. The export's `FormatTime` switches to the same helper so the two cannot diverge again. The stale comment saying records "keep the year in two digits" as an explanation for the `100 +` goes away.

While touching this file, I want to break up `BuildMetricsText`. Today it holds parallel local arrays (channel labels, rows, record times, row-to-channel map, row count). It builds the label strings and link rows, then writes three groups of families. The program families use a separate `values[]` array indexed in step with a `program[]` table, plus a magic `f == 3` to attach the version label.

I'll gather the per-scrape data into a `MetricsRows` struct filled by `CollectRows`. Writing is split into `AppendLinkFamilies`, `AppendChannelFamilies` and `AppendProgramFamilies`. In the program table each entry carries its own family, value and an optional label pointer, so the build-info entry points at the version string and the magic index disappears. Everything goes in an anonymous namespace, and `BuildMetricsText` just clears, collects, reserves and appends in the same order as before. The family order, reserve size and sample values should come out byte for byte the same. The existing test that checks stable families and the newest record per link should catch any slip there.

The link-age family now takes `now` as a plain argument rather than the whole inputs struct, since that is all it needs. The channel families still read `CallsMade`, `CallsFailed`, `LastCallDone`, `CycleState` and `RecordCount` from state. They skip a channel whose label string is empty, which is how a channel without a connect path stays out. `MetricsRows` has the same arrays that used to be locals, so its stack use should be about what it was.

For a test, I'll build a single channel with one link and add a history record dated 7 December, 10:05. I'll do this once with year 97 and once with 26. For each, I compute that minute with `mktime` using the export's year rule and scrape at that time plus 60 seconds. Then I find the `hopwatch_link_record_age_seconds{channel="1"` line and expect the value 60. The 97 case fails today and the 26 case guards against overcorrecting. The boundary between 69 and 70 now lives in the helper, and probably deserves its own small test there.